Pasting a grid block copies the whole clipboard payload into a fresh memory stream before reading it. A sheet's block can run to hundreds of megabytes, so a paste doubles memory use and wastes time. Pasting should read the clipboard's bytes in place, without any copy.

Today pasteBlock takes the clipboard data as a vector by value, pops the trailing cut flag, and writes the rest into a TMemoryStream. That gives two full copies of a block that can be huge. The clipboard can hand out a shared pointer to its bytes, so I want a stream that reads a window of such a shared block. I'll add a read-only TSharedBytesStream that holds the shared_ptr and a size. The size is clipped to the vector's length and is 0 for a null pointer, which lets the caller drop the flag byte by passing size minus one. Reading and seeking reuse the existing readFromBlock and seekInMemory helpers. Write returns 0, so WriteBuffer fails, and SetSize throws EStreamError because the block is not ours to change.

I'm not subclassing TMemoryStream, since that owns its vector and would force a copy. A test should pin down several things:
- a read stops at the window and leaves the bytes past it unread;
- a short ReadBuffer throws EReadError and leaves the position unchanged;
- writes and resizes throw, and the block itself is left unchanged;
- an oversized window clamps to the block's size, and a null block gives size 0.